Stopping the runtime today only stops the node server. Subscription workers, stream engine timer threads and persistence log writers keep running past shutdown. They can append to tables or write logs after the runtime is gone, and queued log data may never be flushed. Stopping the runtime should leave no runtime thread alive and every persisted log flushed and closed. Re-initialising the runtime afterward should let a table be persisted again.

Right now finalizeRuntime takes the runtime state mutex, calls remote::stopNodeServer and clears the started flag, and nothing else. Every other thread the runtime spawned outlives it. The stop order matters because each layer feeds the next. Subscription handlers can append to stream engines, engine timers can append to persisted tables, and the log writers consume those tables. So I stop outside requests first, then subscriptions via streaming::stopSubscriptions, then the engines with stopStreamEngines, then closeAllPersistence. Joining engines without a bound could hang shutdown forever, so I wait up to 60000 ms and log a warning if a thread is still running.

Two knock-on problems follow. First, subscription handlers in Python need the interpreter lock. So the Python binding must release it around finalizeRuntime, and must wait for runtimeMutex without holding it, or it deadlocks. Second, a closed TableLog stays attached to its table, so enablePersistence must accept a closed log and not reject it as "already persisted". It should also prune expired registry entries. Tests should check that no engine or writer thread survives finalization, that queued rows reach disk, and that persisting the same table after a restart works.